The sort-direction test in the CLI command suite is noisy. Every check repeats the same two steps: build an "edit in out ..." command line and assert that it exits 0, then dump the "tv" list and take its ids. The repetition hides what each check is about, which is the order a given sort operation produces. I want the test to read as a series of "these operations give this order" statements, with each failure still saying which operations caused it. The behaviour under test and the expected orders must stay the same.

Right now each case in SortDirectionWordsAndTheToggle runs Cli with "edit " + in + " " + out + " " + the sort ops. It does an ASSERT_EQ on the exit code, then calls idsOf(Dump(out, "tv")) and compares that with reversed, idsOf(original) or the reversed ascending order. This happens five times for the tv list, which buries the intent.

I'll add a small local lambda inside the test. It captures in and out, takes the ops string, runs the edit, checks the exit code and returns the dumped tv ids. Every tv case then becomes a single EXPECT_EQ against its expected order. Inside the lambda the exit-code check has to be an EXPECT rather than an ASSERT, because ASSERT needs a void-returning function and the lambda returns ids. That means a failed edit no longer stops the test. It still gets reported, and the comparison that follows will most likely fail too. I'll stream ops into the expectation so the failure message names the operations that went wrong. The ascending order is captured from the "name asc" call, reversed, and then compared with what "name desc sort tv name desc" produces. Repeating "desc" checks that an explicit direction word does not toggle.

The satellites longitude check dumps a different list and looks at one column. It does not fit the tv helper, so I'll leave it with its own ASSERT. The comments and the expected orders stay exactly as they are, since the test must still pin down two things: the toggle when no direction word is given, and an absolute direction when one is.